The test for opening scripts and the recent-scripts menu still uses the old form-style names. It reaches into the main window through frmMain, frmWindow, a public mdiArea member, FileName() and a click handler called mnuRecent_Click. The application classes are being renamed to MainWindow and ScriptWindow, with plain accessors in place of those names. This test needs to follow so it still builds and keeps checking the same things.

Today the test includes app/frmMain.h and editor/frmWindow.h. It walks f.main->mdiArea->subWindowList() and casts each window to frmWindow to read FileName(). It then drives the recent menu through RecentScriptsMenu::mnuRecent_Click. With the renames, the headers become app/MainWindow.h and editor/ScriptWindow.h. The script area is reached through scriptArea() instead of a public member, the cast target is ScriptWindow and its accessor is fileName(). The menu slot is openRecent(a). I keep the checks themselves as they are: the titles equal a and b in order, two prompt boxes appear for the two missing "gone" paths, and the recent list orders b before a. After a is deleted and reopened from the menu, a third box carries RecentScripts::missingText(a) and the list shrinks to just b.

The other converted tests look up widgets by object name through a helper in support/Child.h. I add that include here too so every converted test starts the same way, even though this test may not call the helper yet. I considered keeping aliases for the old names to avoid touching tests, but that would leave the form-era names alive. A plain rename keeps the tests honest about the interface they actually use.